A `--trace-texts` option should print every change of a text the program shows in a control. Today, when SetWindowTextA sets the text of a plain static control, the new text is stored without anyone being told. Those label changes go missing from the text trace. They should be reported whenever the text actually changes.

Today SetWindowTextA takes the state lock, finds the window and works out its route. If the window has no object of its own and its procedure is winctl::StaticProc, the function returns StoreNewTextAndInvalidateLocked straight from inside the lock scope. That path never goes through WM_SETTEXT, so any observer hooked at message level misses it. I can't call the observer while s.mtx is held, because its callback may re-enter the window layer and deadlock. StoreNewTextAndInvalidateLocked therefore gets an optional bool* pbChanged that it only sets. The observer is told through NotifyTextChanged once the lock is released, and only when the text really differed. The function still returns TRUE on that path.

The header declaration needs the defaulted parameter so other callers stay unchanged. NotifyTextChanged must do nothing when no observer is installed. The unlocked StoreNewTextAndInvalidate tells the observer as well. A NULL lpString counts as empty. Tests should pin down three things: setting the same text twice reports one change, a static's new text is reported, and the observer is not invoked under the lock.